The reader accepts a palette strip up to 1048560 pixels on a side, but Windows' codec, which is libpng under Wine, refuses any side longer than 1000000. A long strip is then read on some systems and not on others. The side limit should fall within that bound so every system agrees. When writing, a strip that is too long to read back should also be reported, not only one with too many pixels.

Today maxSide is maxPaletteColours times 16, which the tests put at 1048560. The comment justifies it as the longest palette's strip in cells of 16. The constant exists so that every system reads exactly as far, but libpng's default bound of 1000000 pixels a side sits below it. The smallest change that keeps the "longest palette as a strip" reasoning is to use cells of 15. That gives 983025, which is under 1000000, and it stays a whole number of cells for the full palette. I prefer this to hard-coding 1000000, because the limit then still describes a strip a writer can actually produce. I rewrite the comment to name the real reason, Windows' side bound, since the old wording about "the largest within maxPixels" no longer explains anything.

In pngCells, the note only fires when width times height exceeds maxPixels. A single-row strip can pass that check and still be wider than maxSide, so the user is not told it will not be read back. I extend the condition to cover width or height above maxSide. The message gains "or 983025 a side" (built from maxSide) so it matches the reader's refusal text, which already quotes the side limit. The note still fires only when options.note is set.

The reader's refusal messages and the limit tests need the new figures. The widest and tallest accepted images become 983025 by 15 and 15 by 983025, and 983026 becomes the first refused width. The writer test should pin down both cases: a strip noted for too many pixels, and one noted only for being too long. It should also check that a strip within both limits gets no note.